Computing a site file today yields only the plan and the concentration result. The site file's pollutants are never assessed, so no assessment table or per-pollutant maps come out. Each pollutant should be computed along with the site, against a standards table the caller may supply or else the built-in one.

Right now ComputeSiteFile reads, plans, checks and computes a site, and ComputedSite carries only Plan and Result. MakeSiteFiles is gaining an optional list of PollutantRun values, from which it writes assessment.csv and each pollutant's map-<name>.png and .svg. So the computing side has to produce those runs. I am adding a Pollutants vector to ComputedSite, one run per pollutant in the site file, and a Standards pointer to SiteSteps. When that pointer is null the built-in table is used, which lets the desktop caller and the command-line caller share one path. I am passing a pointer instead of making the table a required argument so that existing callers of SiteSteps keep compiling.

The promise that SiteError is raised at the first problem, before anything is computed, has to hold for pollutants too. That means the pollutant checks probably belong in the checking stage and not after the main run. A site with no pollutants should leave Pollutants empty, so that MakeSiteFiles writes no assessment files. Tests should cover that empty case, one run per pollutant in file order, and a bad pollutant failing before any work is done.